The layouts table in the plan window lists, for each array layout, only the disk count, usable capacity and tolerable failures. It does not say how many recorders the site needs, so a plan split across several recorders is hard to read. The table should show the number of recorders for each layout, the disks, the capacity and the failures each recorder tolerates. The tests that read it must follow.

The layouts table is changing from four columns to five: layout, recorders, disks, usable capacity (TB) and failures tolerated per recorder. Every test that reads a cell by column index therefore shifts by one past the first column. This test edits a group's camera count and checks that the layouts table reacts. It reads row 3 at column 1, which is the disk count today. Once the recorder column is inserted, column 1 holds the recorder count, which probably stays at one without limits. The comparison might then falsely fail, or it might pass for the wrong reason.

I am moving both reads, the snapshot before the edit and the check after it, to column 2 so the test keeps watching the disk count. The capacity assertion stays as it is, within 0.0015 of double the value. The other test file pins down the new headings and column positions, including one recorder per layout without limits.